Closing and reopening the same port or gateway currently throws away every meter's CT and PT ratios, so a meter that then misses its ratio read gives no scaled readings. The ratios should survive a reopen of the same line and be dropped only when a differently named line is opened.

Today RefreshRatios compares the opening count stored in g_ratios with LineOpenings() and wipes the per-slave map whenever they differ. Any OpenLine call bumps that count, including reopening the very same name. After such a reconnect, a meter that fails the ratio read has ratios of 0 until a later read succeeds, even though nothing on the line changed. The fix is to key the cache by line identity rather than by how many times a line was opened. OpenLine will record the name it was given, and LineName() will return it (empty before the first open). KnownRatios will then hold that name instead of an opening number. Within a line, ratios stay keyed by slave address, and a failed read or a zero secondary still leaves the earlier ratios in place.

ForgetRatios stays as the explicit reset, and I need to update its comment and the RefreshRatios comment to say the cache lives as long as the line name. Tests need care. Because a fresh MeterLine may reuse a name from an earlier test, the CLI ratio test should call ForgetRatios first. Otherwise leftover ratios would hide the case it pins down: a reading without this meter's ratios fails, and a retried ratio read serves. It would also help to test that reopening the same name keeps the ratios and that opening another name drops them.